When a blind user already runs a screen reader, the program still opens its own system voice, so two voices talk over each other. It should notice a running screen reader and leave speaking to it, while still honouring an explicitly chosen voice.

The test helper, TestProgram, builds a RecordingVoice and hands it straight to run_session. That means the voice always exists, whatever the user's setup. run_session now takes a VoiceSource instead of a Voice&. A VoiceSource carries three things: whether a voice was explicitly chosen, a probe that reports whether a screen reader is running, and a factory that opens the voice lazily. The session can then skip opening a voice when a screen reader speaks.

The helper needs to mirror how the real program builds it. I'll add the fields screen_reader and voice_chosen so tests can set what detection finds and whether SORTWELL_VOICE named a voice. The probe is a lambda that reads screen_reader at call time, so a test can change it before calling run(). The factory bumps voices_opened and returns the RecordingVoice. Tests should pin down the following. No voice is opened when a screen reader is found and none was chosen. A chosen voice still opens. The "s" toggle opens the voice only once it is needed. Rate steps answer that the screen reader sets the rate.